Saving a file in place, for example a hard-linked file, can leave damage behind that no later start can see. If the save note cannot be written, the save goes on anyway, and a kill midway leaves a half-written file with no trace. A run killed while copying the backup leaves a stray partial backup. A backup that cannot sit beside its file goes to the temporary folder, which may be emptied at boot while the note naming it survives. After a full-disk failure, the restored file also looks changed by another program. Each of these should be fixed.

Today the save note is best effort. The `SaveJournal` constructor records the target with an empty backup, and `recordBackup` later names the copy. Both go through `record`, which calls `writePrivateFile` and ignores the result. The comment says outright that a save goes on without its note. That is fine for a file replaced whole: the rename either happens or it doesn't, and a kill leaves the old file intact. It is not fine for a save that writes over the file's own bytes, as with a hard-linked file. There, a kill halfway leaves a half-written file, and only the note could tell the next start about it.

So I want `record` to return its `Failure` and the journal to remember it. An in-place save should ask the journal whether it is ready and stop with `Problem::SaveNoteNotWritten`, naming the journal folder, before it touches the file. `recordBackup` should return the same answer, so `Backup::make` can pass it on. I won't make every save fail when the note fails. A replaced-whole save needs no note, and refusing it would block the user for nothing. The test plants a plain file where the state folder should be. An in-place save of a linked file then has to fail with that problem, its message has to name the folder, and the file has to still read "old". A plain file beside it has to save normally.

Where the copy goes is the second gap. When the file's folder refuses a new file (EACCES, EPERM or EROFS), `Backup::make` falls back to `QDir::tempPath()`. The note naming that copy lives in the journal folder and outlasts a reboot, but the temporary folder may not. I'll fall back to the journal folder instead, and keep the temporary folder only when no journal folder is set. Testing this needs a folder the saving user cannot write into, so the test runs as root. `saveKilledMidway` gets an optional uid, and the forked child drops to it with `setegid`/`seteuid` before saving. The test makes the top folder 0755, gives the state folder and the file to uid 65534, kills the save before commit, and checks that the backup is in the state folder and holds "old". Without root it skips.

Third, a kill during the copy leaves a backup named with that run's pid, while the note still names only the target. `findInterruptedSaves` should remove a backup when its pid belongs to a gone run whose note exists but does not name it. It should keep a backup the note names, and one from a pid with no note at all, since the user may have chosen to keep that after a reported failure. Finding these means scanning the target's folder for that pid's backup prefix. I still need to check how the file-name helpers build that prefix. For the test, a small `goneProcess` helper forks and reaps a child, which gives real pids that are now free.

Fourth, after a full-disk failure on an in-place save, the old bytes come back, but the modification time probably does not. The next save would then think another program changed the file. The restore should also put back the old timestamps. I'll check the restore path in `Backup` for this.

In the full-disk test I set an old time with `utimensat` first, so even a coarse clock shows any write. Then I assert the stamp after the failed save equals the one before. That needs `<fcntl.h>` for `AT_FDCWD`.